When a DirectSound stream ends, the ring can keep playing for a while after the final data and tenth-second silence before it is stopped. If that stop comes late, the ring replays stale samples left from its previous turn. End-of-stream playback should fall into silence instead.

Today AddSilence writes a tenth of a second of silent bytes through AddSoundData and returns. The value is 128 for 8-bit samples and 0 otherwise. The rest of the ring, from m_writeOffset round to the play cursor, keeps whatever it held on the previous pass. The ring is stopped once the time since it started covers what was written. If that stop arrives late, the play cursor runs past the written silence into old audio, which is audible garbage.

My plan is to fill that remaining region with silence directly under m_lock. I use AvailableSize for the extent and Lock at m_writeOffset, filling both returned pointers, since the region can wrap. I deliberately do not go through AddSoundData, because that would advance m_writeOffset and count the bytes as written. That would push the stop time later and defeat the purpose. If the size is zero or Lock fails, I leave the ring alone. The silent-byte choice is now needed in two places, so I factor it into SilentByte. A test should check that after AddSilence the unwritten span holds 128 for 8-bit formats and 0 for 16-bit. It should also check that the write offset moves only by the tenth-second amount.